The recording screen in the popover is tied to the application-wide recording controller singleton through its default constructor argument. The screen should be built from a recording controller that its caller hands it. Then the popover can supply the one made at launch, and tests or other owners are not forced onto the global.

Today RecordingViewController's constructor defaults its Recording argument to application_recording(). That function builds the recorded-seconds reader, the pause/resume toggle and the state-machine pointer from RecordingController::instance(). So every screen built without arguments reaches the global. The popover is also moving off singletons: its own instance() and application_sources() go away, and screens now get their services passed in. The recording controller is made after the popover in the launch sequence, so the popover reaches it through a function when a screen is built. I will replace the static with one that takes a RecordingController& and captures it by reference. I will also drop the default argument, so any caller that relied on the global fails to compile instead of silently using it. A forward declaration is enough in the header.

The lambdas hold a reference to the controller, so the controller has to outlive the screen. The popover's cached screens probably meet that, but it needs checking. The popover also has to decide what to build when no controller exists yet, since it documents that screens which drive it then do nothing. A test should construct the screen from a test controller and check three things: recorded_seconds is empty with no active recorder, the toggle reaches that controller, and state_machine points at its machine.